The option struct filled from the command line still names its members in camelCase (display, keys, noDelay, quiet and so on), while much of the surrounding code uses PascalCase members. Its fields should follow the same PascalCase convention so the code reads consistently, with command-line behaviour unchanged.

HostOptions holds what ParseOptions reads from argv: the display mode, the adapter and whether one was given, the key script and whether one was given, the two dump targets, and the no-delay, quiet, help and version switches. Code elsewhere, such as a state member's SourcePath and ChosenName, already uses PascalCase, so these fields stand out. I am renaming each one to PascalCase and keeping its type and default. One catch is that a member named Display hides the enum type Display inside the struct, so the declaration has to spell the type and its default as app::Display. I prefer that to renaming the enum, because other code uses the enum by that name. Adapter has no such problem, since it is already written as host::Adapter.

Every user has to follow. ParseOptions assigns o.Display, o.Adapter, o.Keys and the rest. main reads Help, Version, Keys, NoDelay and Quiet. The test scenario types and their designated initializers, such as .Keys, are renamed in the same pass, and so are some session members. WriteDumps probably reads DumpScreen and DumpImage, and that still needs a look. Parsing does not change, so the existing option and scenario tests should keep passing under the new names with no new assertions.